When the map draws something translucent, such as a main street's fill at partial alpha, the window shows it wrong. The engine has already blended it over the map's ground, but the frame's lowered alpha lets the window's own background bleed through. Over a black window, roads come out darker than the engine drew them. The map's drawing should show every pixel in the colour the engine produced, whatever lies behind the map view.

The frame the engine renders keeps the alpha left by blending, so a road drawn at 183/255 over the background leaves a pixel with alpha below 255. The view that presents the frame is probably not marked opaque, so the headless host composes it over the window by that alpha. The fix that follows from the code is to make the map view's drawing view opaque, so its pixels replace whatever is beneath them. The other route would be to rewrite the frame's alpha to 255 after rendering, but that costs work on every frame, and FramebufferView already has setOpaque. I still need to confirm that the view honours it when composing.

For a test in the map view suite, I set the window background to black and tell the stub "map" layer to draw its square in {247, 217, 136, 183}. I then expect the snapshot at (160, 240) to equal that fill blended at 183/255 over kBackground, within one step per channel, since rounding may differ. A corner pixel such as (3, 3) should still read kBackground exactly. The stub layer needs a squareColour that it passes to DrawPlaneSquare, defaulting to the opaque red it draws today so existing tests are unaffected. The square should also probably cover the centre of a 320×480 view; I still need to check that.